Startup data loading is still a stub. Before the window opens, the program does not open its data archive and does not load the callsign, text or colour tables, so later code that needs names, localized strings or colours finds nothing. Startup should fill these tables from the archive, picking the configured language where that applies. Each table, and the configuration itself, should be reset again on exit.

Right now LoadStartupData only calls LoadConfiguration and sets shell.gameClip. The spots for the data archive, callsigns, texts and colours are empty placeholder comments, and RegisterSideNames is empty with only a placeholder. So after startup nothing has been read from the archive. I open "_data.z4" through dataArchive before the configuration is loaded, because the later loads need it. Callsigns and texts need configuration.language, so they have to load after LoadConfiguration. Colours come from "colordef.xml" and do not depend on language. Each load gets a paired releases.Register entry that clears its table, and the configuration gets one that resets it to a default Configuration. Registering each release right after its load means that if a later load fails, only the tables already filled have releases queued. That holds if ExitReleases runs whatever has been registered, which I still need to check. For the side names I only replace the placeholder with a note: they are constants, so there is nothing to fill or release.

The new includes have to exist with these exact signatures: the Load* functions, ReadDocument, Clear, and the global tables. A test should check that after LoadStartupData each table is filled for the configured language, and that running the releases leaves every table empty and the configuration back at its default.